In the graphics viewer, "Salvar imagem" writes the PNG to whatever path the save dialog returns. If that path is the dump that is currently open, the game file is overwritten by an image and the user loses it. Saving over the open file should be refused with a critical error message that names the path, and the file must stay untouched. A normal save should still write a valid PNG, and cancelling the dialog should still do nothing.

Today GraphicsForm::SaveImage_Click asks services_.ShowSaveDialog for a path with the "png" default extension. It returns early when the path is empty, and otherwise hands the path straight to viewer_.SaveImage. Only a failure from that call reaches MessageBox with kStyleCritical. Nothing compares the chosen path with viewer_.Path(), so choosing the open dump replaces the game with a PNG.

I'll put the check in the form, right before the write, using RefuseWritingOverOpenFile(path, viewer_.Path()) from platform/SameFile.h. It returns a Failure, and only an ok result lets viewer_.SaveImage run. A refusal then goes through the same ErrorMessage/MessageBox path that write errors already use, so there is one error route and one message style. A plain string comparison in the form is the obvious alternative, but it would probably miss the same file reached by a different spelling of the path. That is why I'd rather call a shared sameness check than compare strings here. How exactly it decides sameness still needs a look, and the error text has to contain the path.

The test drives three saves in a row: a cancelled dialog, the dump path, and a fresh view.png. It should pin down five things. Four dialogs are shown in total, the open one plus three saves, and the save dialog has the expected title, filter and extension. Exactly one critical message appears and its text contains dumpPath. The dump's bytes are unchanged. The new file exists and starts with the PNG signature. The test also needs png/Png.h for StartsAsPng.